The read side snapshots each kind's FTS tokenizer from the stored `projection_profiles` rows when the engine opens. That snapshot goes stale if profiles or FTS tables change after open, and it can disagree with the tokenizer the FTS table actually uses. Text search should shape its query from the tokenizer of the FTS table it reads, as of the current read transaction.

Right now `ExecutionCoordinator` is built with a map from kind to `TokenizerStrategy`, exposed as `fts_tokenizer_strategies()`. The map comes from `projection_profiles` rows whose facet is 'fts': `tokenizer_from_profile_config` takes the "tokenizer" member when `config_json` is a JSON object whose member is a string, and other rows are skipped. The text search path already keeps its own per-table information, keyed by schema version, including each table's tokenizer. That gives two sources of truth, and the open-time one never refreshes. Refreshing the snapshot on some trigger would only shrink the gap. So I'm dropping the snapshot entirely. I'm removing the map, its accessor, the constructor parameter and the profile-config parser, and letting search take the tokenizer from the FTS tables it finds in the read transaction.

In this test file that means deleting `TokenizerMapComesFromReadableFtsProfilesAtOpen`. It checks the parser's accept and reject cases, and it checks that only the 'Doc' trigram profile survives into the coordinator's map. Both the parser and the map are gone, so the test can no longer compile, and its premise is the behaviour being retired. `TokenizerStrategiesFromText` stays because the text-to-strategy mapping still matters. Its include probably needs to follow the type to the text-search header, and I still need to check that. A replacement test should probably pin down that a kind's strategy follows its live table's tokenizer, including a table created after open.